Publishing a server folder on a web server requires an index file listing its contents. Today the program has no way to produce that index. The only options it answers are --help and --version, and any other option is refused. The user needs `--make-index FOLDER` to write that index. It should report success or the reason for failure with distinct exit statuses, and it should appear in the usage and on the manual page.

Right now answerCommandLineOptions looks at the first argument that starts with "-". It answers --help with the usage and --version with the version, both with status 0. Any other option gets a refusal with kUsageErrorStatus (2), and "--" ends the options. The usage lists only the run parameters from runParameterHelp. I'll add --make-index as a third option that consumes the next argument as a folder. The real work stays in makeserverindex from installer/makeindex.h, so the command-line code only turns its result into an answer. Success prints the message with status 0. A failure goes to the error output with a new kMakeIndexFailedStatus of 1. A missing folder is a usage error with status 2, so the script can tell apart "you called me wrong" from "writing failed".

The options currently exist only as hard-coded text in the usage line. I want them in a table like the run parameters, exposed through optionHelp. The usage can then print an Options section aligned to the wider of the two tables. A test can iterate the table and check two things for each option: that the usage has exactly one line with its syntax and meaning, and that the manual page has a .TP paragraph for its long name, written with escaped dashes. The manual page therefore needs new paragraphs too.